Several places across the codebase still open files with raw fopen/fclose or open/close and clean up by hand. Each one repeats its own ownership logic: a local RAII class here, a unique_ptr deleter there, a private StdioFile struct in the gzip code. The received-list writer in this file has its own GzFile wrapper with a hand-written destructor, deleted copy operations and close bookkeeping. I want all of these to go through the shared platform file handles, so that file ownership and close-error reporting behave the same way everywhere.

Today GzFile holds a raw std::FILE*. Its constructor calls fopen with "wb", and its destructor fcloses the handle if it is non-null. Copying is deleted by hand. close() fcloses, nulls the pointer and throws "Erro ao gravar a lista de arquivos" with the errno if fclose fails. write() passes the raw pointer to fwrite and throws the same message on a short write. This is one more copy of what platform::StdioFile now provides: open(path, mode), isOpen(), get(), close() returning a bool, and closing on destruction. The other files move to that type or to platform::File as well, and the private StdioFile struct in TGzip goes away.

I keep GzFile as a thin class because its write() and close() carry the error messages the caller relies on. I only swap the member for platform::StdioFile and include platform/File.h. The constructor ignores the result of open on purpose, since callers check open(), which now forwards to isOpen(). The destructor and the deleted copy operations go away; non-copyability probably comes from StdioFile itself, and I should confirm that. I also add a short comment saying the file holds the compressed list as it arrives.

One edge case needs checking. Before, close() on an already-closed or never-opened file did nothing. Now it depends on StdioFile::close() returning true when no file is open, and I need to verify that. Otherwise a second close, or a close after a failed open, would start throwing with a stale errno. A test should confirm that writing, closing and then destroying the object does not double-close, and that close on a file that never opened does not throw.